The tests for cutting an article into segments, the originality figure and the contents of a result row mostly run through the full main window and wait for its worker thread. That makes them slow, and when one fails it is hard to tell whether the window or the check logic is at fault. I want those rules covered directly on the check routine, with the same edge cases as before: CR LF with a length of one, a length longer than the article, and mixed Chinese and ASCII text. Each parameterised case should also have a readable name, so a failure points straight at it.

The window tests currently cover several things that are not about the window. They cut an 80-character article at many length-box spellings, compute originality figures, and check which red words and which address land in a row. The routine-level suite already has a `CutCase` table run through `run_check` with a `FakeControls`, a `FigureCase` table, and a single `CheckSources` test for words across sources. So most of this logic can be tested without a `MainWindow`. I am trimming the window side down to "the boxes reach the check and the results reach the window", which means the cases that only the window tests held need a home here first.

For cutting, three cases are missing from `CutCase`. The first is a length of one over "a\r\n中", where CR LF must stay a single segment: "a", "\r\n", "中", with a count of "3". The second is a length of 36 over "ab\r\n中文", which must give one segment with a count of "5". The third is the 80-character mixed article cut by 36. The window helper `article80()` lives in the Qt fixture and works in `QString`, so I cannot reuse it. I am building a UTF-8 equivalent: a Chinese character at every index divisible by three, taken from a nine-character list, and an ASCII letter everywhere else. A small slicing helper gives characters [from, from + count), clamped to the 80. That lets me write the expected segments as slices 0–36, 36–72 and 72–80, rather than hand-typing byte strings. Counting by characters rather than bytes is exactly what a mixed article tests. The length-box spellings ("36abc", full-width digits, "0") are really number parsing, so they belong with the `to_int` cases rather than being cut again here.

For the rows, the one existing cross-source test does not isolate the ordering rules. I am adding a parameterised table over one eight-character segment "abcdefgh", with Baidu, 360 and the relay all ticked and asked in that order. The table pins four things. A word found by two sources appears once, in the first source's position: Baidu's two words, then 360's new one, for a count of 3. The address belongs to the first source that found any word, even when a later source adds words: 360's page, not the relay's. When only the relay finds something, the address is empty. No red words at all gives a count of 0, empty words and an empty address.

The relay is built with `words_source(..., true, false)`. I read the second flag as "has no result page", but I should check the helper's signature before relying on that.

The figure and window-gone suites print as index numbers today, which says nothing when one fails. I am giving `OriginalityFigure` a name generator of the form clean "Of" checked. The seven pairs are all distinct, and a name made only of digits and letters is a valid gtest name. `CheckWindowGone` can use the call name itself, since "begin", "read" and the rest are plain identifiers.

Nothing in the routine should need to change: these tests describe existing behaviour. If one fails, that is a real disagreement between the routine and what the window tests used to assert, and it needs looking into rather than loosening the test.